When I restore a point from the restore window, every other open window that shows one of the files put back only shows its "changed on disk" bar. I then have to click Reload in each one. The editor itself made that change, so those windows should reload on their own straight away. If a window also has some other change that it cannot account for, it should still show the bar and let me decide. Separately, the "write over the newer file?" question names files poorly and reads wrongly when more than one file is newer.

Today FileWatch keeps a snapshot (Stamp) of each tracked file. When the watcher fires, check() compares the current stamps and, if anything moved, calls showBar(!outside). Here outside means some changed file was not recorded in editorWrites, which is keyed by the watched path string. The reload callback passed to the constructor is moved straight into the Reload button's connection, so the only way to reload is the click. A restore done from the restore window therefore leaves every affected window asking to be reloaded, even though nothing surprising happened.

The restore code needs a way to tell all open watches "these files are now what I put back". I plan a static FileWatch::noteRestored(files). It records the stamp of each restored file that exists into a static restoredStamps() list and then runs check() on every live watch. To reach the watches I keep a static registry, watches(). The constructor pushes this into it and a new destructor erases it. The reload callback has to outlive the button connection, so I store it in reload_ and have the button call reload_().

I could add the restored files to editorWrites instead. But that map is keyed by the path spelling a window used, while a restore knows its files by its own paths. Matching on the stamp itself (device, inode, size, time) identifies the file regardless of how any window named it. So in check() a changed file counts as restored when its current stamp appears in restoredStamps(). If every changed file is restored, the window reloads at once. Otherwise the bar appears, and restored files do not count towards outside. A mix of a restored file and a genuinely foreign change still gets the bar, which is the behaviour I want. I keep only the most recent 256 stamps. Older ones describe states that have since been read or overwritten, so the list cannot grow without bound. confirmWrite keeps its plain writtenByEditor test, because a restored file that is newer than what the window shows is still worth asking about before writing over it.

The walk in noteRestored needs care. A reload may open or close windows, which constructs or destroys FileWatch objects while I iterate. So I iterate a copy of the registry, and before calling check() I confirm each watch is still registered. A watch whose files did not change neither reloads nor shows the bar, because changed stays false. The restored flag starts true and only needs to be false for a file that actually changed.

Separately, the write-over question currently joins bare filenames with commas and always says "it" and "the newer file". I switch it to name files through playerFileName, probably the name as the player knows it. Names are joined with " and ", the first letter is capitalised, and the wording becomes it/them and file/files depending on how many files there are. This pulls in gamefiles/game_folder.h, and std::ranges::find needs <algorithm>.

Elsewhere, the header gains the destructor, noteRestored, the two static accessors and reload_. The restore operation still needs a look so that it calls noteRestored with the full paths it wrote. The restore window now refreshes its list when points appear on disk and when it comes forward. A test should cover several cases. With two windows open, restoring a file one of them shows should reload that window with no bar. Touching another of its files from outside before the restore should still show the bar. A window closed during another window's reload must not be touched. Finally, the confirmWrite text should read correctly for one file and for two.